The shell's trace file (enabled by CAIRNSTONE_SHELL_TRACE) records answered commands, refusals, external opens and drawn frames. It does not say when a command was invoked or when a page load was committed or finished. Without those, tests and benchmarks cannot measure invoke-to-answer latency or relate activity to page loads. Both should be traced.

Today on_script_message parses the message, takes its id and cmd, works out the args and load_generation, and dispatches. Nothing is written to the trace at that point, so only the answer side shows up. on_load_changed bumps load_generation on WEBKIT_LOAD_COMMITTED, but it records no trace event either. I'll call impl->trace.record with an "invoke" event carrying the command name, right after the name is parsed, so the record comes before any dispatch. In on_load_changed I'll record a "load" event with stage "committed" or "finished", and only for those two events. Started and redirected stay out because they add noise that isn't needed to line loads up with frames and commands.

The header comment listing what the trace contains has to be updated to mention page load stages and invoked commands. A test should set the trace variable, load a page, invoke one command, and check the order. The committed line should come before finished, and the invoke line for that name should come before its answer. Each line should carry a timestamp.